A scenario run writes several output files into a folder: notes, slowdowns, schedule, and then the binary files of the route. Each file replaces its predecessor on its own. If the run fails halfway, through a write error or a fatal error while storing the route, the folder ends up holding a mix of new and old files that belong to different runs. The files a run produces should replace their predecessors together, so the folder holds either all of the earlier run's results or all of the new ones. The line and train source files the run writes for itself should not be left behind when it fails.

Today `esegui_scenario` calls `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda` straight on the `folder`. It builds `sorgenti_in_cartella` from that folder and hands the folder to `memorizza_percorso`, which passes it to `scrivi_file_binari`. Each `folder::write` is atomic for its own file, but nothing ties the files of one run together. An exception partway through leaves some outputs renamed into place and others not.

I'll route the lasting outputs through a `file_set` built on the folder. It stages each file and renames them all only on `commit()`. The `dati_*` functions now take a `file_writer`, so they accept either a folder or a set. Line and train data are the exception. They must still go straight to `dove`, because `sorgenti_in_cartella` reads them back from disk during the run, and the run deletes them itself. When a `platform_error` escapes, I remove those two source files by `nome_sorgente_linea(id)` and `nome_sorgente_treno(id)`. I swallow any error from that removal and rethrow the original. The set is never committed on that path, so the staged outputs are probably dropped when it is destroyed. I need to check that `file_set`'s destructor cleans up its temporaries. Only `platform_error` is caught, so other exceptions skip the source cleanup; that needs a look.

`memorizza_percorso` gains an overload that takes a `file_set&`. The existing `folder&` entry point stays, wraps its own set and commits it, so current callers keep working. Tests should cover two cases. First, a failure injected after `dati_note` but before the binary files leaves every earlier output byte-identical and no sources or temporaries behind. Second, a successful run leaves all outputs present.